Drawing a large facet scene uses far too much memory. Each scene revision and style is copied into flat triangle or line arrays, with positions, normals and colours for every array vertex. On top of that, the scene's compact tables are flattened temporarily while those arrays are built. Large meshes should render without a second full copy of the scene existing just for drawing, and what is cached per scene should stay small.

Today arrays_for builds a RenderArrays for each scene revision and style and keeps up to three of them in a small cache. Each one holds pos, nrm and rgba for every array vertex, so it can be larger than the scene itself. While it is built, the scene's facet starts and material entries are expanded into flat vectors to make a SceneView. I want drawing to read the scene's own tables directly, handing GL one chunk of facets at a time. Only the parts that are expensive to recompute would be cached: the bounding sphere, the facet normals, and the vertex normals for gouraud. So the cached thing becomes a SceneDrawing, returned by drawing_for and released by forget_drawings.

Because a draw now reads the scene itself, render_offscreen takes both the SceneData and the drawing, and render_frame passes *f.scene along. I also want cache entries whose scene has expired removed up front, not merely skipped, so a dead scene's normals do not linger until eviction pushes them out. This has a side effect: the same lambda no longer needs to check for expiry. A test should check that a new revision, a different style, or a change in vertex or facet counts misses the cache. It should also check that wire and unlit drawings carry no normals, that normals which cancel fall back to the facet's own normal, and that offscreen images match the old output.